The small up/down arrow buttons beside numeric edits show only an arrow. They have no tooltip and no accessible name, so screen readers and UI test tools cannot tell them apart or say what they step. Each arrow should carry a meaningful hint. Callers also need to know when an arrow was clicked, because the regression page's year stepping depends on it.

Today UpDown's constructor connects each arrow's clicked signal to step(+1) or step(-1) and nothing else. The buttons get a fixed width and an arrow, but no tooltip or accessible name. Outside code gets no notice of a click, and has no handle on the buttons either. The regression page wants an UpDownYear that moves through the survey years, so it needs a clicked(int direction) signal. I emit it after the step, so a listener sees the buddy already updated.

For naming, I add a setHints(up, down) that sets both the tooltip and the accessible name of each button from one string, so the two cannot drift apart. The constructor calls it with generic "Up"/"Down" defaults, so no UpDown is ever nameless, and callers such as nameControls override it with specific text. I also expose upButton() and downButton() so tests can find and click the arrows. A test should check the default and overridden tooltip and accessible name, and that clicked carries ±1 after the step.